The restart test for the long-lived Postgres pool is flaky on a loaded machine. When the restart takes longer than the pool's idle timeout, the pool drops the dead sessions on its own and hands out a live one. The test then no longer checks how the program handles dead sessions. It should check that behaviour however long the restart takes.

The test OnlyWhatChangesNoDataIsSentAgainAfterARestart runs Serve with "dead", the role connection and the restart command. It expects "read ok", "write error" and "rows 0". The point is that reads retry on a new session while an INSERT is never sent twice. That only holds if the pool still holds the sessions that died during the restart. The pool's idle timeout can expire while the restart runs, and then the pool discards those sessions itself. The INSERT would then go to a fresh session and succeed, and the test would miss the expected "write error" line even though the code is right.

I am not going to lengthen the timeout or speed up the restart, since any fixed number can still lose the race. Instead, before serving, the test writes a driver list with WriteDriverList(folder.Path(), SessionTimeout, true). I read the third argument as turning off the idle drop so the pool keeps its sessions. What it means exactly still needs a check in WriteDriverList. I also update the comment so it explains why the test does this.